Tests that check what the settings writer keeps only expect double quotes to be dropped from a value. The writer also drops control characters, line breaks among them, so that a value stays on its line. The expected text should match that, so round-trip checks do not fail on such input.

At present keptByWriter only removes the double quote. Its comment says that is because the file form has no escape for a quote. But a value must also stay on one line, so the writer drops control characters too, and line breaks are among them. Any test text with a tab, CR, LF, DEL or a C1 code would therefore get an expected value that still holds characters the writer has already removed. I want the helper to model the writer in full. It should drop a code unit if it is a quote, below 0x20, or from 0x7f to 0x9f inclusive. That covers C0, DEL and C1.

A single removeIf over QChar handles all of this. It beats chaining remove calls, because a range would have to be listed one by one. Because it works per UTF-16 unit, surrogates fall outside those ranges and are kept. hasLineEnd stays as it is. I should still look at whether the writer's exact set of dropped characters matches these bounds. Tests should check that text with tabs, newlines, DEL and a C1 character round-trips to the stripped form, and that ordinary non-ASCII text is kept.